The test checking that only images inside the models folder load as textures has a problem with its absolute-path case. The name it passes points into a temporary that is already gone, and it only builds where paths use narrow characters. The test should reliably check an absolute path that lies outside the folder, on every platform.

The loop in OnlyImagesInsideTheModelsFolderAreTextures builds its list of names inline, and one of them is (dir / "outside.png").c_str(). That path object is a temporary in the range-for initializer. Before C++23 it dies at the end of that expression, so when load is called the pointer probably refers to freed storage. The case may pass only by luck, and a sanitizer would likely flag it. Also, path::c_str() returns the native character type. Where that type is wide it is not a const char*, so the list does not compile.

I'll convert the path to a std::string in a named local before the loop and pass its c_str(). That keeps the storage alive for every call and always gives a char pointer. The other names, including "/etc/passwd", the empty string and the backslash form, stay exactly as they are. The assertion still expects load to return false for the absolute outside path.